Today a fixed-width vector can only copy its data or adopt a malloc'd buffer that it later frees with free(). Callers whose columns live in memory they own, such as a mapped file or another runtime's buffer, must copy everything before they can use it. They want to wrap that memory in place as a read-only vector. A write should first take a private copy, the memory itself should never be touched, and the owner should be told exactly once, from any thread, when no vector reads it any more.

FixedVector already has a sharing mechanism. FixedStorage holds an atomic holder count and a data pointer. letGo frees the data with std::free when the last holder leaves. leaveShared lets a sole remaining holder keep the storage as its own by deleting the FixedStorage and clearing shared_ and frozen_. Foreign memory fits this model if it is treated as shared storage whose every element is frozen. I add a release callback and an owner to FixedStorage. letGo calls release(owner) in place of free when release is set. The new constructor starts with one holder and sets frozen_ to size. I prefer this to a separate borrowed-pointer flag on the vector, because sharePrefix readers and copy-on-write already run through shared_, so reusing it costs little.

The trap is in leaveShared. A sole holder must not take over foreign storage, or it would later write into it or free() it. So the take-over path also requires release == nullptr, and a foreign-backed vector always copies. Raw-pointer writers also bypass unshare. The bulk assign scatter is one of them, so it needs an isShared check and an unshare before it writes. Other raw writers probably need the same check. borrowVector is the public entry point and rejects unsupported types, symbols, durations and a null release. Tests should confirm that release runs once, after the last reader lets go, including a sharePrefix reader, and that no write ever reaches the foreign buffer, even when the writing vector is the only holder.